The Hinweisfenster test checks that a long message keeps the window and its OK button on the screen. It measures the frame as soon as the window is exposed, but a window manager may not have framed it yet. The test should check the window only after it has settled, frame included.

Right now, after `show()`, the test waits on `QTest::qWaitForWindowExposed` and then compares `frameGeometry()` against the screen's `availableGeometry()`. Under a window manager the window can be placed and framed after that point. So the numbers the test reads may be those of an unframed window. The test can then pass while the framed window actually runs off the screen, or fail for nothing.

The Rueckfragen test now waits on `warteAufEndlage` from `endlage.h`, and the Hinweisfenster test should use the same helper. That way both dialogs are measured after the window manager has finished framing and placing them. A second, local wait in this file would let the two tests drift apart.

The assertions stay the same: the frame's width and height must be no larger than the available screen. They only become meaningful once the measured frame is the real one. Whether Hinweisfenster itself also needs to refit its size once it is framed, the way Anhaengefrage now does, still needs a look.